Looking up which process holds a port can hang. When a socket table under the proc root does not answer, or when there are many processes with many descriptors to read, the lookup blocks for as long as that takes, and so does whoever called it. I want the lookup to give up after a bounded wait and report that the holder is unknown, rather than stall its caller. When it finishes in time, it should return exactly what it returns today: the holder, no holder, or a holder that is in use but unreadable.

Today FindPortHolder does all its work on the calling thread. It reads the tcp or udp table and its "6" variant for inodes in the listening or unconnected state. Then, in Holder, it walks every numeric entry under the proc root and reads the link of each descriptor, comparing it against "socket:[inode]". Nothing in that path limits how long it takes. A table read that does not return blocks the caller outright. A busy machine with many processes and descriptors makes the walk slow. The caller is probably interactive, so either case shows up as a freeze.

I can't just check a deadline inside the loops, because the worst case is a single read that never returns, and no check between steps can interrupt that. std::async also fails: the future it returns blocks in its destructor until the task ends, which is the same wait. So I move the existing logic, renamed Search, onto a std::thread, and the caller waits on a condition variable with wait_for for the given bound. If the search finishes in time, I join the thread and return its result. If it doesn't, I set an abandoned flag, detach the thread, and return an unknown holder, PortHolder{0, {}, true}. The last field probably marks "could not tell", and it is distinct from the plain PortHolder{} that still means "in use, holder unreadable".

Detaching means the thread can outlive the call, so anything it touches must stay valid. The mutex, condition variable, finished flag, result and abandoned flag go into a struct owned by a shared_ptr. The thread's lambda holds one copy of that pointer, and whichever side lets go last frees the struct. The lambda also captures port, procRoot and udp by value, so it never refers to the caller's string. I write the result and set finished under the mutex before notifying, and the wait predicate reads finished under the same lock. That way a search that completes just as the wait times out is either seen or cleanly abandoned.

Holder checks the abandoned flag, with relaxed ordering, before each process entry and each descriptor entry. An abandoned search then stops at its next step instead of reading every remaining descriptor for nobody. ListeningInodes does not check the flag. A thread stuck in a table read stays there until the read returns, and only then runs to its end and releases its share. That is acceptable, but it does mean a stuck table can leave one thread parked per call.

Failures must not escape. If thread creation throws std::system_error, I return the unknown holder. If the search throws a std::exception, the thread stores the unknown holder itself, so the caller sees "unknown" rather than an exception arriving on a detached thread.

The new bound parameter has to appear in the header declaration. Every caller then needs a look, to pass a sensible value or to rely on a default if the header gives one. Callers should also treat the unknown flag differently from a missing holder. A test should point procRoot at a directory whose net/tcp cannot be read to completion, probably a FIFO that nobody writes to. It should then check that the call returns soon after the bound with the unknown result. A second check should confirm that an ordinary lookup on a real listening port still names its holder within the bound.